When a caller passes a sender name or subject to the mail-sending C API and that text begins with U+FEFF (a zero-width no-break space), the character is lost. The message that goes out does not carry the text the caller gave. The same loss can occur when a header value is Q-encoded for RFC 2047 and the character falls at the start of a conversion. Names and subjects should reach the message exactly as typed. A leading U+FEFF in the caller's text is content, not a byte-order mark, and should be kept.

Right now ovex_mail_send decodes the recipient, the sender name and the subject with QString::fromUtf8, using an empty string in place of a null pointer for the name and subject. fromUtf8 reads a U+FEFF at position zero as a byte-order mark and strips it. So a name or subject that starts with that character loses it before composeMessage sees it. The recipient goes through the same decoding before it is trimmed and checked with isPlainAddress, so it should be handled the same way to stay consistent. The header encoder has the same flaw in another form. encodedCharacter turns a single char32_t into UTF-8 with QString::fromUcs4, which also takes U+FEFF for a mark.

In this file I will add one small helper, textOf, that decodes with a QStringDecoder. The decoder is set Stateless with ConvertInitialBom, so the leading character is converted and not dropped, and a null pointer becomes empty text. All three fields will go through it. In the encoder I will stop converting to UCS-4 at all. addEncoded will step through the QString itself and take a surrogate pair as one character. encodedCharacter will convert those one or two UTF-16 units straight to UTF-8, and it will emit a bare ASCII byte only when the character is a single unit. The fuzzer's own decoding should match the production decoding, so its text helper will use the same decoder.

Tests should pin that a U+FEFF in a name comes back unchanged through the composer. They should cover it at the start of the value, which is the case that fails now, and also inside it, for example "a\uFEFFb".